The summed-area tables behind box sums take memory beside every image, about twice a 16-bit image's, and they are made whenever a larger box is first asked for. Nothing checks whether that memory is there, so large stacks can overcommit the machine. The tables should take only memory the application's budget allows. When the budget refuses, box sums must still come out bit-identical, read straight from the image. The I1 and I0 stacks should get their tables all together or not at all, and a refusal should be reported once, not on every request.

Today a BoxSumTable holds an image pointer and builds its sums on the first box larger than directPixels. It resizes t16 or t32 to one cell more than the image in each direction, and nothing stands between that resize and the machine's memory. StackBoxSums keeps one table per image and clears them in setStack, so a whole stack of 16-bit images quietly doubles its footprint once a scan asks for larger boxes. The fallback is already there, since TiffData::boxSum gives the same bits without a table. What is missing is a decision about when to use it.

I want each table to claim its bytes from MemoryBudget before allocating and to hold that claim for as long as the sums exist. Freeing the vectors happens first, and the claim is dropped after, so the budget never reports memory as free while it is still held. A refused table stays usable and answers every box through the image. To make this testable I expose the size as a static sumsBytes. A 16-bit image with W by H pixels takes (W+1)(H+1) cells of four bytes, and a 32-bit image takes eight-byte cells. Float images, a null image, or an image with no rows get nothing.

For stacks, claiming table by table is the obvious path given the lazy build, but it is wrong here. A stack with half its tables would hold a lot of memory and still read most images directly. So makeTables sums what the not-yet-made tables want across all given stacks and skips null entries. It compares that total with available() and then makes them. If any claim fails, for example because another claim took memory in the meantime, it drops every table of every stack and marks them refused. It returns the wanted bytes only at that moment of refusal and 0 otherwise. A refused stack returns 0 on later calls, so the caller can report the refusal once, probably as the "no memory for the summed-area tables" message the analysis test now clears from the logs and status bar. The refusal lasts until release or setStack.

Some edge cases need care. A budget exactly equal to the tables' size must succeed and leave available at 0, and one byte less must refuse. Float images inside a stack add nothing to the total and must not count as a failed make. Copying a BoxSumTable would duplicate or split its claim, so I delete the copy operations. While a stack is refused, boxSum bypasses the tables entirely so nothing gets lazily built behind the budget's back.

In this test file, the single-table test pins the exact byte counts for 16-bit, 32-bit, float and null images. It checks that a budget one byte short leaves usesTable false with available untouched and the box sum unchanged. A budget that fits exactly should drop available to 0, and build(nullptr) should give it all back. The stack test runs with two stacks, one mixing a 16-bit and a float image. It covers a budget that fits exactly, one byte short, and short by two tables. It checks holdsTables, tablesRefused, the returned bytes, available, that a second call says nothing, and that boxes across the edges match TiffData::boxSum bit for bit. After release and setStack the refusal clears, the budget is whole, and the I1 stack alone fits whenever one table's worth remains.

Each test sets a test budget and resets it to -1 with a scope guard, so a failing comparison cannot leak a small budget into later tests. The analysis test gains a budget column and the same scope guard.